The STOP on the goniometer window only stops the arm. A LID run keeps going, a moving-head run keeps going, and moves that were already queued can still move the arm afterwards. The reverse is missing too: STOP of a moving-head run leaves the goniometer's arm moving. Each STOP should halt everything tied to it.

Today the LidPanel header shows only a way to open and close the goniometer window. Nothing lets another panel stop the arm, and the panel has no way to say that STOP was pressed on that window. I plan a goniometerStopPressed signal. It is emitted from a handler on the window's stopPressed: if the LID run is running, that handler first ends it through do_measure_bryla, so the signal means the LID run, if one ran, has ended. I also plan a stop_arm method that calls stop_all_motion on the driver, so the arm stops and any queued moves are dropped. When the window was never opened, stop_arm does nothing, because then there is no driver to stop.

I want a signal and a method here, not a direct link from the window to the moving-head panel. The owner that builds both panels can connect the signal to do_stop_dmx, but only while kalibracja_dmx or pomiar_dmx is set, and can route on_operator_stop to stop_arm. That keeps the panels decoupled. The window's own stop_motor also changes to drop queued moves and release any held jog. Tests should check four things: STOP on the window ends a running LID run and a head run; STOP when idle starts no LID run; a head STOP calls stop_all_motion; and stop_arm does nothing when the window does not exist.